When I add files to a zip archive and the archive itself is in the folder I'm adding from, it gets swept in as one of its own sources. That happens with a wildcard like "*.*", with a recursed folder, when I name the archive outright, or when I go through a symlink to the folder. The old archive then ends up nested inside the new one and the file grows on every run. With the move option it is worse: the freshly written archive is deleted as a "moved" source. An archive should never include itself, however its path is spelled.

Right now ZipJob::Run reads the block, then runs Collect for every spec, and AddSource stats each path and queues it. Nothing compares a candidate with the archive being written. So a wildcard, a recursed folder, or an explicit name can all turn the existing archive into a source. A name check looks tempting, since m_sourceNames already exists, but it would miss "./self.zip", a path through a directory symlink, and whatever other spelling the folder walk produces. Comparing files is sturdier. Before collecting I stat m_archive once and keep the result and whether it existed. In AddSource, after the Stat that already happens, I skip any path whose st_dev and st_ino match, and log it verbosely instead of raising an error. The skip is deliberate, not a failure.

Timing matters. The stat has to happen before Collect so the identity belongs to the archive as found. The temporary file for the new archive is probably created later, which is why it can't be collected. I still want to confirm that in the write path. If the archive doesn't exist yet, m_archiveFound stays false and nothing is skipped, which is right because there is nothing to take in. Since the archive is never queued as a source, Move should no longer delete it. Its existing entries are still read by ReadExisting as usual.

The test should cover four cases: a moved wildcard in the archive's folder, the archive named explicitly alongside a file, the folder recursed with move, and a moved wildcard through a symlink to the folder. Each case should check that the archive survives, that its listing is the old entry plus the new files with no self.zip inside, and that "unzip -t" passes. For the move cases, it should also check that only self.zip remains in the folder.